The test line server can only listen on 127.0.0.1, and its maximum TLS version is documented as 1.2 or 1.3 only. The TLS trust tests need pool servers that listen on IPv6 loopback and that offer older TLS versions. This lets them check that clients refuse TLS below 1.2 and accept IPv6 literal addresses.

Today line_server_options has tls_max_version, with a comment naming only TLS1_2_VERSION and TLS1_3_VERSION. start() applies it after the context is built by calling SSL_CTX_set_max_proto_version and ignoring the result. Listening always goes through listen_on_loopback with an AF_INET socket bound to 127.0.0.1. The trust tests now have to feed a "[...]" host and old protocol versions through the stratum path, the same way they do for the HTTP server. So I'm adding an ipv6 flag to the options, next to port, and widening the documented range of tls_max_version to TLS1_VERSION ... TLS1_3_VERSION.

I don't want each server to apply the version limit on its own. Instead I'm moving that into tls_server_context, which the HTTP server shares. Below 1.2 it also has to lower the minimum version and the security level, or a server configured for TLS 1.0 or 1.1 would not handshake at all. A failure there now makes start() fail rather than going unnoticed. listen_on_loopback takes the ipv6 flag and reads the bound port from whichever address family it used. The start() comment should mention ::1. The tests should confirm that an IPv6 pool is reachable through a "[::1]" host and that a server capped below 1.2 gets refused.